When a user passes a very large wait or timeout, the daemon start wait computes its deadline with plain addition on the current time. That sum can overflow and land in the past, so the wait ends at once. A huge wait should behave like waiting indefinitely, not like no wait at all.

In runDaemonStart the deadline is set as sys.now() plus wait. The loop then probes the socket and watches the child until that point passes. If wait is close to the duration maximum, the addition overflows the time_point representation. Signed overflow here is undefined, and in practice it usually wraps to an early time, so the start wait gives up immediately. The same pattern turns up in daemonGone, in Context::WithTimeout, and in the login timeout plus kGrace. So I want one clamping helper in core/base that every caller uses, rather than ad hoc checks in each one.

For this file I only swap the addition for base::SaturatingAdd(sys.now(), wait) and add the include. The loop itself stays as it is. A test should give runDaemonStart a fake System whose now() is large and a wait near the maximum, and check that it keeps polling instead of returning a timeout on the first pass.